The test EverySaveKeepsItsLinkAndItsPermissions changes the process umask and resets it only in its last statement. If an assertion aborts the test early, or the test exits some other way before that statement, the umask stays changed. Later tests in the same process then create files with the wrong permissions and can fail for reasons unrelated to themselves. The umask should always be put back, whatever way the test ends.

Right now the test saves the result of ::umask(027) in umaskBefore. It then runs every case in the loop and calls ::umask(umaskBefore) after the loop. A fatal assertion inside a case returns from the test body, and an exception leaves it too, so in either case that final call never runs and the 027 mask stays in effect for the remaining tests. I'll replace the pair with a small RAII guard in the anonymous namespace. Its constructor sets the mask and keeps the old value, and its destructor restores that value. I'm deleting copy and assignment so the old mask can't be restored twice. This is better than moving the reset into the fixture's TearDown, because the guard stays local to the one test that needs a different mask.

The file-level test for AtomicReplace follows the same pattern with 022, so it gets the same guard. Each file gets its own copy inside its anonymous namespace, which avoids introducing a shared header. A test that fails partway and then checks the umask would confirm the fix, though in practice the guard is simple enough to trust as written.